Long bidi paragraphs are handed to ICU in stretches, and a cut can fall inside a bracket pair. When it does, the two halves of the pair resolve apart, so the order differs from what ICU gives for the whole paragraph. Cuts should avoid splitting bracket pairs wherever possible, so cut and whole text read the same.

Today endOfStretch scores each candidate cut in the second half of a stretch. It takes a noneOpenBefore vector and prefers cuts where no embedding, override or isolate is open. After that it prefers cuts between two strong letters, then cuts after white space. Brackets are ignored, and the class comment admits that brackets paired across a cut read differently. When the only neighbouring letters sit inside bracket pairs, as in a long run of "(ab א), 12, ", the between-letters cut lands inside a pair, and the pair's halves get resolved apart.

I'll compute, for each place between characters, whether any bracket pair spans it. Pairing should follow the algorithm's own rule, clearing the stack at 63 open brackets, but run over the whole text. endOfStretch then takes a combined freedom vector. Being outside every control ranks first, being outside every bracket pair ranks next, and the letter and white-space ranking comes after both. The early-exit score threshold rises from 5 to 11 to match the wider score range. The comparison test should gain exactly that bracket case.